The knowledge of which columns tie for the best score in a seven-column score array is written out by hand in three places: the random tie-break when picking a move, the opening explorer's expansion, and the loader that reads labelled lines into the perfect player's memory. Each copy loops and compares a little differently, so they can drift apart. Score parsing is also defined far from the other score helpers it is declared beside. I want one shared, declared way to get the tied best columns, with score parsing living beside the other helpers, and no change in behaviour.

Right now bestColumn keeps its own running maximum starting at -1000, clearing and refilling a vector whenever a higher score appears. opening calls bestScore and then scans every column for a match, skipping winning moves. The label-file loader in the CLI code does the same scan to build a solver::Solver::Best. Meanwhile parseScores is declared in the shared header next to formatScores and bestScore, but its definition sits in the CLI file inside the tarnwick::cli namespace.

I'll add bestColumns next to bestScore and declare it in the header with the same 7-element array type. It calls bestScore and collects every column whose optional equals that value. Comparing a std::optional<int> to an int is false for an empty optional, so closed columns drop out without an explicit check. I prefer building on bestScore over keeping bestColumn's single-pass loop, because it makes the "best" value and the "best columns" agree by construction. The result is in ascending column order, matching the old loops, which matters for bestColumn's random pick and for the order in which opening pushes children.

parseScores moves here unchanged, which needs <sstream>; <vector> gets included here and in the header for the new return type. bestColumn shrinks to an index into bestColumns; opening iterates bestColumns directly and keeps the isWinningMove skip; the loader builds its entry from bestScore and bestColumns. Any other caller of parseScores probably only relies on the header declaration, but the link still needs a check.

One edge case: if every column is empty, bestScore returns -1000 and bestColumns returns an empty vector, just as the old bestColumn loop did, so bestColumn's uniform_int_distribution over size()-1 is still undefined there. Callers presumably never pass a full board. Tests should pin down ties returned in ascending order, empty columns excluded, negative best scores, a single open column, and parseScores still rejecting too few or too many fields, trailing junk, and non-numbers, while accepting "x" as empty.